When the live command writes progress and failures to standard error, it prints the host name, the connection's last error text and the final failure text exactly as they arrive. A host given with control characters in it, or an error message that carries them, can then drive the user's terminal instead of just being read. Every message in live mode that echoes the host or an error should show that text in a form that cannot steer the terminal. The words of the messages should otherwise stay as they are.

In RunLive I build `where` from `client.HostPort()`. I use it raw in five messages: the connected line, the reconnecting line, the two could-not-connect branches, and the final file-counts line. The reconnecting line also streams `client.LastError()`, and the could-not-connect line streams `summary.errorText`, both unfiltered. The host comes from the command line and the errors come from the socket layer, so either can hold escape sequences. They go straight to `err`, which is probably a terminal.

I'll compute a `shownWhere` once, as `TerminalText(where)`, right after `where`, and use it in every stderr message. `where` itself stays untouched, because `archiveRecorder->BeginSource(where)` needs the real name for the archive. Escaping it there would corrupt the stored source name. The same rule applies elsewhere: the passes listing escapes only the text form, not JSON, at output time. So I filter where text meets the terminal, never where it is stored. Error texts get wrapped at the point of use. `kStoppedBeforeConnecting` and `FileCountsText(summary)` are produced by the program, so they can stay as they are. The `NotStoredLine` output and `WriteLimitsLines` probably deserve a look too, since they may echo names. The same treatment is going into the plot and limits messages, so this keeps live mode consistent with them.

A test should start a live run against a host string holding an ESC or other control byte. It should check that the stderr messages carry the host and any error only in `TerminalText`'s harmless form, and that the archive still records the unescaped source.